Starting a drag with a bitmap that is still selected into another device context fails to show the image, yet it is reported as a success, and when a later step fails the drag window can be left behind. BeginDrag should refuse such images, and any failure should leave no window. Header-column dragging must still show its image.

Today BeginDrag creates the popup, marks it WS_EX_LAYERED, and then either calls ShowAlphaImage for 32-bit bitmaps or stores the bitmap and sets the layered attributes. Neither path reports failure. A bitmap can sit in only one DC at a time, so when the caller's bitmap is already selected elsewhere, the MemDC in ShowAlphaImage cannot select it. UpdateLayeredWindow then draws nothing, and BeginDrag still returns TRUE. The header control is hit by this. It takes the bitmap straight out of its render target's DC, where that bitmap is still selected.

I'll merge both paths into one ShowImage that returns a BOOL. It checks that the MemDC is valid and that GetCurrentObject really returns our bitmap before it shows the image. It also reports whether UpdateLayeredWindow or SetLayeredWindowAttributes succeeded. On any failure, BeginDrag calls EndDrag, which probably tears down s_current and the window together, so no window is left. The header then has to hand over a copy of the pixels in its own 32-bit DIB. It will track success with a flag rather than keeping the render target. A test should select the bitmap into another DC at 32 and 24 bits. It should check that BeginDrag fails, that GetCurrent is null, and that the thread's window count is unchanged.